The DER tag byte values are defined twice: once as loose constants in the writer header and again in the reader's tag namespace. The two lists already differ, since each has tags the other lacks. The values should live in one place so both sides cannot drift apart.

The writer header declares its own constants, such as DerSequenceTag, DerSetTag, DerOidTag and DerOctetStringTag. The reader header keeps a separate DerTag namespace with the same bytes for Sequence, Oid, OctetString and the context tags. The writer has UtcTime, GeneralizedTime and Set, which the reader lacks. The reader has Integer, BitString and Null, which the writer lacks. I could point the reader at the writer's names, but the namespaced form reads better and already has most of the entries. So I'm moving DerTag into its own header that both sides include, and adding Set, UtcTime and GeneralizedTime to it.

Every writer call site has to switch over. That covers PutDerAttribute here, the time, signed-attribute and SignedData encoders, and SignerIdentifier. The check on SignedAttributes[0] compares against DerTag::Set as well. DerContext1Tag has no use I can see, but I still need to look for one. The bytes must not change, so the existing encoding tests comparing output bytes should pass untouched.